Two different helpers in the firing and wave code share the name `Every`, and they disagree about the end of the range. The wave clock's `Every(from, to, step)` includes `to` when a step lands on it. The four-argument `Every(count, from, to, step)` used by the enemy fire patterns stops short of `to`. A call like `Every(count, 30, 90, 5)` therefore looks the same in both places but fires on different frames, which invites off-by-one mistakes when someone writes or reviews a pattern. Each name should say whether its end is included. Bullet timing must not change.

Right now the pattern functions gate their shots with a four-argument `Every(count, from, to, step)`, for example `Every(enemy.count, 30, 90, 5)` in Pattern3 or `Every(count, 30, 40, 2)` in the Pattern20 bursts. The end of that window is exclusive. That is why many patterns pass 91, as Pattern7, Pattern31 and Pattern77 do, when they want count 90 to fire. Separately, the wave `Clock` has a three-argument `Every(from, to, step)` built on `Clock{}.And`, and `At(t)` is defined through it. That one runs through `to` when a step lands on it. The two share a name but not a rule about the end, so whether 90 fires depends on which `Every` you are looking at. That is the confusion to remove.

I don't want to change either helper's behaviour. Making the pattern helper inclusive would move the last shot of every window like 30..90 step 5 and break the patterns that already pass 91. Making the clock exclusive would shift wave timings and `At`. Renaming both is the change that keeps every frame where it is. I'll call the clock version `EveryThrough` and point `At` at it. The pattern helper becomes `EveryBefore`, so each call site says which end rule it uses. A short comment on `EveryThrough` will note that `EveryBefore` stops short, so a reader who meets one learns the other exists.

The pattern helper's declaration needs the rename too, and I still need to find where it lives. Then I'll convert every pattern call site, including the small local helpers such as `InTwoWindows`, `InTwoShortBursts` and `FireBlock`'s callers, plus every wave-definition call of the clock's `Every`. Leaving any `Every` in place should fail the build, because the old name will no longer exist. The compiler will catch stragglers rather than letting them resolve to the wrong overload. I also have to check that no overload resolution quietly depended on the shared name.

A test should pin down the two end rules directly. `EveryBefore(count, 30, 90, 5)` should be true at 30 and 85 and false at 90, and false between steps. `EveryBefore(count, 30, 91, 3)` should be true at 90. For the clock, `EveryThrough(30, 90, 5)` should contain 90, and `At(t)` should contain only t. Recorded bullet output for a few patterns before and after the rename would confirm that nothing moved.